With a 3-D frame style (lowered, raised, ridge or groove), the raster label's frame is two pixels wide and hides the first column and row of dots. Text placed at PosX/PosY should show whole dots under every frame style, so positions must count from the frame's inner edge.

Right now Paint places the text with PaintString at FXPos + FScrollPosX and FYPos + FScrollPosY. The dot-grid gaps in char-block mode are computed from those same sums. The frame is drawn last, on top. For fsLowered, fsRaised, fsRidge and fsGroove the frame outline is two pixels wide, so a dot that starts at position 0 loses a column and a row underneath it. The simple frame is one pixel wide, and the inset logic already accounts for it.

I want a small public helper beside RasterFrameInset, declared in this header, that returns how far to shift for a given style: 1 for the four 3-D styles, 0 for the others. Paint then builds one origin from it, and both the grid offsets and PaintString use that origin, so the text and the grid stay aligned. I'd rather do this than change FXPos itself. That way PosX keeps its meaning as the first dot's position and is not rewritten when the style changes. The PosX doc comment should say this.

The auto-centre and auto-height helpers probably need a look to see whether they should account for the shift. A test should pin the helper's value for each style and check that with fsLowered the pixel at (1,1) carries the first dot's colour.